The Step 2 window's message panel texts use names that say where a text is shown rather than what it says. "kErrorPanelLines" and "kSymbolColorPanelLines" make it hard to see which condition each text reports. The constants should be named for their meaning, and the window should keep showing exactly the same texts.

In BuildControls, panelError_ is built from kErrorPanelLines and panelSymbolColor_ from kSymbolColorPanelLines. Both constants live in the shared header next to kCautionDiagEdLines. The names describe a panel, not what the text means. The first text asks the user to verify that the editor's fields are correctly filled, so it is about an incomplete definition. The second warns that symbol or colour items are not correctly attributed. I am renaming them in the header to kIncompleteLines and kSymbolsColorsMissingLines. I am also rewording the comment on the caution lines so it names the condition, not the panel.

The texts stay the same, line by line, so the line counts from std::size stay the same as well. Here the only work is swapping the two identifiers in both BuildMessagePanel calls. The panel object names "PanelError" and "PanelVerfLstSymColtems" stay as they are, so anything that looks panels up by name is unaffected. Other uses of the old constant names still need a search. A test only needs to confirm that both panels still show the same lines.